When a message in an OST/PST file has its own property block lost, for example zeroed, the viewer's listing and preview cannot give it a subject, sender or date. That is true even though the message's folder still keeps all three in its row for the item. The message should instead appear under that kept subject, sender and date, both in the list and in the preview header. The header's To line and the attachment list should still come from the parts of the message that read. The header should also name the lost properties as a damaged part, so the user can recognise and recover such mail.

The viewer tests already cover previews of items with damaged parts, and they check HeaderDamagedParts on a whole item. No GUI test covers the case where an item's own property heap is gone while its folder's contents table still describes it. The reader side probably now builds a MessageSummary from the folder's row when the heap fails its check, marking m_bRebuilt. The other tests in this change point that way: the ostscan "read in part" wording, the search hits by row subject, sender and date, and the GetMessageSummary expectations. This test pins down that the GUI uses that summary through the whole path, from listing to preview.

I want one case per layout (ansi, unicode512, unicode4k), because the node and block shapes differ between them. Per-encoding variation is already covered by the ostscan test. The fixture has two messages in Inbox. The first is "Rebuilt one", with sender Ann Example, a delivery time on 2011-06-21 at 21:49 UTC, a To recipient Bob Reader and an attachment notes.txt. The second is a whole message, so the folder is not trivially one row. Before the scan I look up the first message's node via messageNids.front() and zero the block at its bidData. I guard against a null block rather than crashing.

The checks follow what a user would see. The row must exist under "Rebuilt one", and if it doesn't, the failure message dumps the subject column. The From column must read "Ann Example" with no address appended, since the row keeps only the name; the reader test expects the same. For the date I only assert the prefix "2011-06-2". The display is local time, and 21:49 UTC can cross midnight into the 22nd in eastern zones. A full-string compare against a hardcoded value would be zone-dependent, so instead I compare the preview's HeaderDate to the row's cell exactly. That keeps the list and the header consistent without depending on the zone.

The preview header must show the same subject and sender. HeaderTo and the attachment names must come from the recipient and attachment subnodes, which are unharmed by zeroing the heap. That shows the rebuilt envelope is merged with what still reads rather than replacing the whole item. Finally, HeaderDamagedParts must mention "properties", so the damage is visible and not hidden by the rebuilt envelope. I check that with contains rather than an exact string, so the wording can stay free to change.